When the destination drive fills up during a volume copy, the test only checks counts and the files that landed. It should also pin down that each item left behind is listed once with its reason. A folder's entry should say how many items it held, so users can tell what is missing.

The existing test for a full destination checks that 22 items failed, one was copied, and only small.txt reached the destination. It says nothing about the per-item failure list that the copy run builds in result_.failures. That list is what the user sees in the failure view. Each entry pairs a path with a reason, and a folder that was skipped gets "not copied: the destination drive is full (with the N items in it)", where N comes from entriesBelow. I also want the singular case to read "the 1 item" and not "1 items", so the copy run probably needs a third branch for exactly one.

The test should assert exactly two entries. The big file comes first, with a non-empty reason; its exact text may depend on where the write failed. The "later" folder comes second, with the full reason text and a count of 20. That checks that the folder is named once and its contents are counted, not listed one by one. Since long paths now carry reasons, the failure list should wrap lines and no longer elide them in the middle.